The chart and the image on the form cannot be kept. A user who wants the plotted data or a picture of what a page shows has nothing to reach for. Right-clicking the chart should offer to export its data as CSV or save it as PNG. Right-clicking the image should offer to save it as PNG.

The form header declares TForm1 with its controls and click handlers, and update_mode_controls. Nothing on Chart1 or Image1 reacts to a right-click, so what a page shows can only be looked at. I want the context menus to come from a small toolkit TPopupMenu, in the spirit of the other toolkit wrappers, rather than from raw QMenu code in the form. So the header pulls in toolkit/popup_menu.h and gains two TPopupMenu members: ChartPopupMenu with "Export data as CSV..." and "Save chart as PNG...", and ImagePopupMenu with "Save image as PNG...". It also gains three handlers with the usual (TObject* Sender) signature. The constructor fills the menus through AddItem and Bind and attaches them with SetPopupMenu. The menus are by-value members, so they live exactly as long as the form.

The handlers still need writing. A failure such as a full disk should surface in the error box rather than escape the event loop. The toolkit test should pin two things. A right-click has to show the captions in order and run the chosen item. An item that throws has to be reported through the error box. The test helper also has to silence the offscreen platform's raise() and grabbing warnings that menus trigger.